The file list in the download window shows only a checkbox and a text per entry. It gives no hint of which entries are already in the download folder, which ones failed on the last attempt, or which are new. To learn this, users must re-download or dig through folders and logs. After a Download, each entry should carry a small mark for new, here or failed. The texts must stay as they are. A tooltip should say what the mark means, and for a failure it should give the reason, such as a 404. Screen readers should announce the same words.

Today CheckListModel holds a flat TextList plus two vectors of chars, m_ticks and m_html. data() answers display, check state and HtmlRole, and returns nothing for any other role. The model has no place to keep per-item status, so the delegate has nothing to draw and nothing reaches a tooltip or accessibility. I want marks to stay as cheap as the ticks, because a listing can run to a million entries. So the model gets a flat vector of marks and a sparse map of failure reasons keyed by row. Only failed rows have reasons, so a map fits better than a parallel vector of QStrings.

I don't want to put the status into the display text. The texts must stay unchanged, and tests compare them. Instead I add a MarkRole, and I answer ToolTipRole and AccessibleDescriptionRole with the same words from one markText(). For None, those roles return an invalid QVariant so that no empty tooltip shows. setMarks pads a short vector with None up to the item count. mark() bounds-checks the row so that a stale or short vector is harmless. The marks belong to the current listing, so clear() and setItems() drop both the marks and the reasons. Updating the marks sends one dataChanged over all rows, restricted to the three roles it touches, and none when the list is empty, since index(count()-1) would be invalid.

The delegate needs a fixed slot between the checkbox and the text, on every row, so that the texts stay in one column. sizeHint has to grow by that width. The marks should differ by shape as well as colour. A test should check that after a Download the marks come out as here, failed and new. It should confirm that the texts are unchanged, that the failed tooltip contains the reason, and that the accessible descriptions read the exact phrases.